The report template machinery (file handling, engine, designer, preview) lives under the same "reports" directory and namespace as the actual report screens. That makes it hard to tell shared printing infrastructure from individual reports. It should sit in its own home so the two are clearly separate.

The installer calls reports::ReportFiles::writeMissing on the report directory while setting up, and throws SetupError with the message it gets back if that fails. It only depends on that one class. ReportFiles, along with the engine, designer and preview, is moving to a printing directory and the printing namespace. Screens like TFrmAkaryakit_RaporAracAnaliz stay under reports. Once that happens, this file's include and its qualified call point at a header and namespace that no longer exist. The fix here is only to update the include path and the namespace qualifier. The behaviour stays the same: templates already in the directory are kept, and errors still go to SetupError.

I could add a namespace alias to keep old callers compiling. I'd rather not, because it would blur the separation this move is meant to create. Other callers also need updating, including the setup tests that use shippedNames and shipped, and the bad-input tests. The existing test that templates are written but never overwritten should keep passing without any change in what it checks.